Every line written to a document's line tables updates the item's monthly and yearly totals in ITEMMON and ITEMYEAR right away, one update per line. A save with many lines for the same item, or one that takes lines off and puts them back, therefore touches the same total rows over and over inside one transaction. A document save should instead collect its lines' figures and add them to the totals once, just before it commits. The totals must still match the lines afterwards, and work that does not collect should go on adding each line as it is written.

Today ITEMMON_ADD, called from the per-table _ITEMMON triggers, adds each line's figures to ITEMMON and ITEMYEAR the moment the line is written. inOneTransaction in the document workflow runs the save body and then commits, so a save of twenty lines for one item updates that item's month and year rows twenty times. Deletes and re-dated updates each add further updates. I want the triggers to collect the deltas in a global temporary table, ZGT_ITEMMON, when the transaction has asked them to, and a flush procedure to add the collected rows once. A USER_TRANSACTION context variable is the signal. It is scoped to the transaction and ends with it, so any path that never sets it keeps the current per-line behaviour. I think that beats batching on the application side, because the triggers already know every figure.

The schema upgrade has to create the temporary table and the flush procedure. It also has to replace an existing ITEMMON_ADD when that procedure's source does not yet mention the context key. Otherwise old databases would go on adding right away. rebuildItemMonths must flush before it compares lines with rows, or collected but unflushed deltas would look like drift. The workflow calls gatherItemMonths before the body and addGatheredItemMonths before commit. A body that stops early rolls the transaction back, and the temporary rows go with it.

The test extends TheItemMonthsFollowEveryChangeOfALine. The existing rebuild check moves into its own scope so that a fresh transaction can collect. In it I write 20 lines for item 10001, make a no-op update, move an old line's date by 40 days and change its amount, and delete one of the new lines. Inside the transaction, before the flush, ITEMYEAR's NSOLD must still equal the starting value. After the flush and commit it must have grown by 19, and the count of item months that disagree with their lines must be 0.